A preferences file that is cut short, for example by a full disk or a machine crash, is read back today as if it were whole. If the cut falls between lines, or leaves a last line without its newline, the parser accepts it, and values silently go missing. The parser must be able to tell a complete file from a truncated one, so that the store can report the damage and fall back to a backup copy. Files written in the existing format must still load as before.

Today `Parse` reads the text through an `istringstream` with `std::getline`. That call returns a final line whether or not it ends in a newline. The header `Serialize` writes is an ordinary comment that the parser skips. As a result, nothing in the file records how long it should be. A file truncated exactly at a line boundary parses cleanly with fewer values. A file truncated partway through a value line fails only if the leftover hex or tag happens to be malformed. Truncation is therefore mostly invisible, and the store has nothing to act on.

I want two signals that a complete file always carries. The first is that every line ends in `'\n'`. The writer already does this, so an unterminated final line means the file was cut, and I reject it. I report `badLine` as that line's number, which puts the damaged three-line account in the program test at line 3. The second signal is a closing comment that states how many value lines came before it. Since that line is a comment, older parsers simply skip it. A count keeps the file plain and hand-readable, and it is cheap to check. It does catch the case that matters here, a cut between lines, where everything that remains still parses.

Older files must keep loading. For that, the first line acts as a mark. The new mark text differs from the old header, so only files written by the new `Serialize` require a closing count. Unmarked files skip that check, although the stricter newline rule now applies to every file. If a marked file's last line is not a valid count line, I put `badLine` one past the last line, where the count should have been. If the count disagrees with the number of value lines, I report the last line.

For the count itself I use `std::from_chars` over the text after the prefix. The whole remainder has to be consumed and the value must not be negative. Because the count is taken from the final line, a blank line or any other text after it makes a marked file fail. That is acceptable, since the writer never produces either. I switch the line loop to `string_view` slices over `text` and keep the handling for a trailing `'\r'`. The section key now needs an explicit `std::string` copy. Empty text never enters the loop, and nothing marks it, so it still parses as an empty table. The store has to decide for itself whether an empty file calls for a backup.

Elsewhere, the store needs to parse into a scratch table. `Parse` writes values as it goes, so a failed parse leaves `table` partly filled. The store also has to keep a backup copy, restore it when the main file is damaged, and log the damage. The code that does this parses into a fresh table and moves it into `table` only when the file is sound.

The tests should cover a round trip through `Serialize` and `Parse`. They should show that a marked file truncated at every byte offset is rejected, that a wrong count fails at the last line, and that a missing count line fails one past the end. They should also check that a file with the old header and no count still parses, and that an unterminated last line reports its own number.